When the drive search finds a drive, the operator still has to pick its port, baud rate and address by hand before pressing "开启通信". Choosing a found drive should fill in all three, so connecting takes one step. Nothing should change while communication is open.

Today the session can only set the drive address, through `UseDriveAddress` or `ChangeDriveAddress`. The port and baud combos are set only by the operator. I will add a routine that takes a found drive and does three things:
- finds the port list item whose data equals the drive's port number, skipping a port number of 0;
- finds the baud list item whose text equals the baud rate written as a decimal string;
- selects both items and then applies the address.

Every check runs before anything is touched. If `PortHandle` is non-zero, or either item is missing, the routine returns false and leaves the lists and address unchanged.

Setting the combo index alone probably does not refresh the connect button. So after selecting, I will dispatch `Click` events on both lists, the same as an operator's clicks. That reuses whatever handlers keep the button state in step, rather than copying that logic here.

The header needs a forward declaration of `FoundDrive` and a title constant for the search dialog. Its comment names the open-communication and missing-port cases, but a missing baud also returns false, so the comment may need widening.

Tests should cover:
- open communication returns false and leaves the lists unchanged;
- an absent port or baud returns false;
- success selects both indexes, sets the address and leaves the connect button ready.